Short inputs to escape_special are slower than they need to be on AVX-512 machines. Every call makes two passes over the input, one to count special bytes and one to write the escaped output. For strings of roughly a hundred bytes, the second load and lookup cost a large share of the call. The branch on whether anything needs escaping is also badly predicted when text is sparse. We want short inputs escaped faster on the AVX-512 path, with output identical to today's. Longer inputs and the other kernels should keep behaving as they do now.

Today escape_special looks up best_kernel() on every call. It then runs k.count over the input, returns a plain copy when the count is zero, and otherwise allocates n plus specials bytes and runs k.escape. On the AVX-512 kernel, count_avx512 and escape_avx512 each load the input and compute special_mask separately. For short strings that doubles the vector work, and the specials == 0 test is a data-dependent branch. With sparse text it is mispredicted roughly every other call, and at these lengths a mispredict is a large fraction of the total time.

I want a single-pass short path. The kernel struct gets an optional escape_short entry, null for scalar and avx2, and escape_special takes it when n is at most short_limit (128). For AVX-512, escape_short_avx512 loads up to two 64-byte registers with load_part. It masks each special_mask result with _bzhi_u64 to the real length, so bytes past n are never counted. It splits each 64-bit mask into two 32-bit halves, and the lengths come from popcounts: each half's input length plus its specials. It then runs escape_half on the four halves using the low_pairs and high_pairs tables. Only after all that does it allocate the string of the summed size and store the halves in order with store_part. There is no branch on the content, only on n. Branching on n at 32 and 64 lets the small cases skip the unused halves.

The allocation goes through a shared make_string helper, which keeps the resize_and_overwrite fallback in one place. escape_special's long path uses it too. The lambda passed to make_string is not compiled with the AVX-512 target attribute, so it cannot inline intrinsics. So the stores go through store_halves, an ESCAPE_AVX512 function that the lambda calls, and join_halves wraps this for a fixed count of halves. Instruction order matters: I want the escaping to happen before the allocation call so the two overlap. This shape probably needs checking with the compiler, since other arrangements may move the work after the call.

Edge cases: n of 0, and the 32 and 64 boundaries, where the first half is clamped by the (first < 32 ? first : 32) term. Also n between 65 and 128, where second is n minus 64. The second half's length relies on popcnt of the full masked word minus the first half's length, which holds because bzhi cleared bits past the input. I'll also cache best_kernel() in a function-local static in escape_special so short calls don't pay for the lookup.

Tests should compare escape_short against the scalar model for every length up to short_limit and at varied offsets. That fits the existing expect_same_as_scalar, so I'll add the check there. The fuzzer should also call escape_short whenever the kernel has one and n is within the limit. Both checks should skip kernels whose entry is null.